Some test code no longer matches the project's automatic formatting. The table of errno values and message keys has misaligned columns, and a few long assertions are wrapped differently from what the formatter produces. I'd like these tests reformatted to the project style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the test checking that common file errors are worded by the page, the `known` table pairs errno values with keys like "system.notFound" and "system.permissionDenied". The `{EPERM, "system.permissionDenied"}` entry in the first column is wider than the others, so the second-column entries in the other rows no longer line up with it. The EXPECT_EQ comparing `system_error_message("engine.openFailed", c.errno_value)` against `message(...)` is also wrapped by hand in a way the formatter probably would not pick. In the save-record test in another file, the `localized_message("record.saveFailed", ...)` argument is one long line.

I'll just apply the formatter's layout. I'll pad the first-column entries so the second column lines up, break right after `EXPECT_EQ(` so the expected `message(...)` call fits on one line, and wrap the save-record argument. No tokens change: same keys, same raw-string JSON with the \u0001 markers, same `<< c.key` diagnostic. There is nothing new to test. The existing assertions should still pass unchanged, and any other test files the formatter touches probably need the same pass.